The device log storage functions are free functions in the global namespace, each carrying a "DeviceLog" prefix or suffix in its name: addDeviceLog, readDeviceLogStamps, deviceLogEntries, deleteDeviceLogEntries, deviceLogTypeNames, readDeviceLogRange, readDeviceLogLines and purgeDeviceLogBefore. The names are long and inconsistent, and nothing groups them as a single store. Call sites in the log page and the unit tests read noisily. The operations should be gathered under one scope with short, uniform names, with their behaviour unchanged. The data types logRecord and DeviceLogLine should stay where callers already use them.

Today the header declares eight global functions. Each encodes "device log" somewhere in its name, and the position varies: a suffix in addDeviceLog, in the middle of readDeviceLogStamps, a leading noun in deviceLogEntries and deviceLogTypeNames. The two structs, logRecord and DeviceLogLine, sit between these declarations. The implementation file holds a private anonymous namespace with helpers such as logRecordFromRow and the batch size for deletes, followed by the public definitions. The functions themselves work. The problem is only naming and grouping.

I plan to wrap the public functions in a DeviceLogStore namespace and drop the redundant words. That gives add, readStamps, entries, deleteEntries, typeNames, readRange, readLines and purgeBefore. A class with static members would also work. A namespace is lighter, though, and matches free functions that share no state apart from gDatabase. Putting the structs inside the namespace too would force every user of logRecord and DeviceLogLine to qualify them, and PageLog, for one, uses QHash<int, logRecord>. So in the header I open and close the namespace around each run of function declarations and leave the structs global. That means three separate namespace blocks in the header. It looks a little choppy, but it keeps the declaration order and the comments where they are.

In the source file I open DeviceLogStore before the existing anonymous namespace, so the helpers become DeviceLogStore's internal helpers. I close it at the end of the file. Any free function that the helpers call, such as roomNameParts, probably resolves unchanged from inside the namespace through normal lookup. I still need to check that none of the new short names collides with something reachable from within the namespace.

Two collisions need care. PageLog has its own member readStamps, and it calls the store's function of the same name from inside it. An unqualified call there would bind to the member and fail to compile or recurse, so the call must be written DeviceLogStore::readStamps. PageLog::writeExport declares a local variable named typeNames and initialises it from the store's typeNames. Qualifying the call keeps that unambiguous. Every other call site also needs the explicit prefix rather than a using-directive, because the short names are too generic to leak into the global scope.

Beyond PageLog, every caller of the old names has to move over. That includes the panels that call addDeviceLog when a device changes state. The exporter that uses readDeviceLogLines probably lives in PageLog's writeExport as well, but I should search the project for each old name to be sure, since any leftover fails at compile time. The [[nodiscard]] attributes and the default error arguments carry over as they are.

The unit tests already cover behaviour thoroughly. They check the written row, the skipping of repeats, room renames, missing room, floor or region rows, ties within the same second, text round-trips, sliced listing, truncation of records, newest-first export, deletes and purges in batches, refused writes and type names. The tests only need to call the new qualified names. They should pass unchanged in every expectation, which is the evidence that this is a pure rename. No new test is needed, because behaviour does not change and the compiler enforces the naming.